Several test suites repeat the same boilerplate for sending a command to a handler that waits on the fake clock. Each one starts a sender thread, steps the clock until the thread finishes, and joins it. This duplication is error-prone and hides what each test checks. The tests should share one way of doing this in the common test fixture.

Today the test fixture offers `send` and `send_unanswered`, and both block. Some handlers wait on the fake clock, for example the OLT reconfiguration polls and the parameterised command cases. For those, each test builds its own `cmd_answer`, an `std::atomic<bool>` done flag, and a `std::thread` that calls `send` (with a 60 timeout) or `send_unanswered`. It then calls `advance_until` with a step and 60 as its last argument, and joins the thread. The copies differ only in the command, the payload, the step in milliseconds, and whether an answer is expected. I'll move this into the fixture as one protected helper. It takes those four values, with the answer expected by default, and returns the `cmd_answer`.

For the unanswered path, `sent` is set to 0 or -1 from `send_unanswered`. If the handler never finishes, `sent` stays -1 and the `EXPECT_TRUE` on `advance_until` fails inside the helper, as it did in each copy. The fixture now needs `<atomic>`. The callers, the reconfiguration loop with `OLT_RECONFIG_POLL_MS` and the parameterised case with a 100 ms step, switch to the helper and keep their assertions unchanged.